The fault-injecting test HTTP server can lie about a response's length, but it cannot leave the length out. We need a route whose GET answers arrive with no announced length, so tests can check that the downloader copes with bodies of unknown size and still gets the full, correct bytes.

The server's routes can already be set to drop the connection, stall, ignore Range, corrupt bytes or make HEAD claim a false Content-Length. Every GET, though, goes through the range path and gets a fixed-size answer. That leaves the client's handling of a missing length untested. I'm adding a per-route `chunked` flag to FaultRoute, defaulting to false so existing routes behave as before. When it is set, the handler answers GET with a plain 200 through httplib's chunked content provider. It writes the body in pieces of at most kChunk bytes from the given offset and signals done once the offset reaches the end.

I put this branch ahead of the Range parsing on purpose. A chunked reply also ignores Range, so combining it with the 206 logic would only confuse things. HEAD handling stays as it is. A test should check that a chunked GET reaches the client as a 200 with no Content-Length, that the client still assembles the exact body, and that an empty body ends cleanly.